In the scancode decoding test, the "NUMPAD ENTER" step, whose slot 0 holds no scan code, is checked with two separate expectations about the same step. It should be one check saying the step is filled yet unused, matching how neighbouring test files are being tightened.

The test fills step 2 from "NUMPAD ENTER" against the us layout. It then asserts twice: once that Slots[0] equals KeySlot{108, 0}, and once that IsUsed() is false. Both describe a single fact, stated in the comment above them: a step with no scan code in slot 0 is skipped when sent. Splitting it in two reads like two unrelated properties. Other test files are folding similar adjacent expectations into one assertion, probably as a project-wide tidy-up of assertions per observation, so this one should follow.

I will join them into a single EXPECT_TRUE with both conditions. The cost is that a failure no longer prints the slot's actual value. Elsewhere a std::pair inside EXPECT_EQ keeps the values visible, and that could also work here, since KeySlot is already compared with EXPECT_EQ. The expected values stay exactly as they are. The other steps' checks and the OffsetScanCodes part of the test are unchanged.